Today the xlsx reader accepts workbooks that the save then refuses. A sheet can open with an inline text that is not valid UTF-8, a cell format whose font or number format cannot be written, overlapping merged areas, an odd paper size, or a picture the writer cannot produce. The user only finds out when saving fails, often far from the cause. The reader should hold the same bounds the save holds. Content that cannot be written is either refused when the file opens, naming the sheet and cell as the save would, or left at the default.

The sheet reader and the save check different things. CellValue turns a number into a date when it falls between 0 and 2958466. A row height is kept when it lies between 0 and 409. Any column width is applied. Every mergeCell is merged, even one of a single cell. A paperSize attribute is passed to the page setup without a range check. Every embedded picture is kept. CheckText only looks at length. The save, meanwhile, checks UTF-8, font size, fill colour, font name and number format, and refuses a date outside its range. So a file can load cleanly and then fail to save. The save-side checks (TextProblem, FormatProblem, the date range, the sheet-name rule) are moving into a shared bounds module, so I can call the same functions here rather than copy the rules.

For cell content I want the failure to read like the save's refusal: the sheet name, "!", the cell name, then the problem. CellReader has no sheet name today, so ReadSheet gains a sheetName parameter. CellReader stores it by reference, and both places that build a reader pass it. The header declaration and its callers need updating too. A small Unsaveable helper builds the message from the row and the reader's current column_, and I still need to confirm that column_ holds the cell's own column when a value is checked. Dates go through IsDateSerial so both sides agree on the boundary. Row heights compare against kMostRowHeight instead of the literal 409.

Shared strings are checked once, in the shared-string reader, where StringProblem now covers both length and encoding. CheckText therefore returns early for t="s" cells, after the empty-text rule has already cleared them. Checking them per cell would repeat the work and would blame a cell for text that belongs to the table. Inline strings still get the length check and TextProblem.

Formats are checked in FormatNumber, once per style and dated pair. The current try_emplace inserts kNoFormat before the format is examined. I would rather look the pair up, run FormatProblem, intern only when the format is not General, and then insert. That way a refusal never leaves a half-filled entry behind. A dated value in a General cell still has its number format swapped before the check, so the check sees what would actually be written.

Some things are better left at their defaults than refused, because they are layout, not data. A column width above kMostColumnWidth is skipped, as an impossible row height already is. A paperSize is applied only when it lies between 0 and kMostPaperSize. A missing value reads as -1 and is left alone. A picture is kept only when PictureProblem finds nothing in its name, position, size and bytes. One-cell merges are dropped, as a file keeps none. Overlapping merges, though, are refused with the same wording the save uses: FirstOverlappingMerges names the later area with the sheet and the earlier one after it.

Tests should cover each of these cases:
- An inline string with invalid UTF-8 fails naming the exact cell.
- A bad shared string fails from the shared-string reader, not per cell.
- A style with an unsaveable font or number format is refused at the first cell that uses it.
- A date serial just inside and just outside IsDateSerial behaves correctly.
- A one-cell merge disappears, while overlapping merges fail with both addresses.
- An oversized column width, an out-of-range paper size and an unwritable picture leave the defaults.
- A file that opens then saves without refusal.